Each session against the board should say which board it opened before anything else, including runs that print output or temperature-limit settings. The test of those settings ignores that line, so its absence or wrong position would pass unnoticed.

The check on `a.outLines()` keeps only lines matching `^(Output|Temp)`. Whatever "Board: Simulated board" line the CLI prints is filtered out, so this test asserts nothing about it. The expectation should cover that banner, and where it falls. Another test already expects standard output to begin with "Board: Simulated board" followed by the "Found an VORTANE" line, so the text is settled.

I widen the regex to `^(Output|Temp|Board)` rather than adding a separate `contains` assertion. One filtered list checks both presence and order. The expected list then holds a board line before the "Output 2: start duty 26 %…" line and another before the "Temp2 high limit 31 °C…" line. That reflects what I expect: probably two separate sessions here, each opening the board once. The test should pin that each session prints exactly one banner and prints it first. A missing or duplicated line, or one printed after the settings, should fail. The `dumpOf` comparisons on the blocks stay as they are.